A hyphen-split text row splits its field only on an ASCII "-". When the value comes from an input method as a full-width "－", a half-width "ｰ", a long vowel mark "ー" or "‐", the text is not split and prints whole. Any of these hyphen marks should split the field the same way the ASCII hyphen does.

Right now RowPrinter's HyphenSplitTextRow handler finds the first and last positions with indexOf and lastIndexOf on QLatin1Char('-'). If there is no hyphen, or only one (first == last), it prints the whole text converted to full width at wholeX_mm. Japanese input often produces other dash-like characters. These never match, so the row falls back to the whole-text layout. The postal-code cleaning code already keeps a set of such marks ("-ーｰ－‐"). I'll move that set into a shared hyphenMarks() and expose isHyphenMark(QChar), so both places recognize the same characters. postalCodeMarks() then becomes that set plus the 〒 and space marks.

Here I scan once, recording the first and the last index where isHyphenMark is true. The rest of the logic stays the same. Mixed marks count too: "123ー45-6" has first and last at different positions and splits. A single mark of any kind still prints whole. One catch is that "ー" is also a real katakana character, so a katakana field could split unexpectedly. That trade-off is probably acceptable for the fields this row type handles. Tests should cover full-width and long-vowel separators, mixed marks, a single mark, and no mark.